The profile conformance tests build their list of backends through a helper function that duplicates the portable backend entry in two preprocessor branches, one for Windows and one for everything else. The list should be stated once, with only the Win32 entry depending on the platform. That way adding or renaming a backend cannot leave the two branches out of step.

Today Backends() returns a std::vector<BackendCase> from one of two complete return statements chosen by #ifdef _WIN32. The Portable/IniProfileBackend entry is written in both statements. The only real difference between them is whether the Win32 entry is present. That duplication is the thing to remove. I'll turn the function into a constant array, kBackends, that always lists Portable and conditionally adds {"Win32", &Win32Profile()} inside the #ifdef. I could keep a function and push_back under the condition, but a static array initializer says the same thing with no vector and no call.

gtest's ValuesIn accepts a C array directly, so the INSTANTIATE_TEST_SUITE_P call only needs its argument switched to kBackends. The name generator still reads info.param.name, so test names stay Portable and Win32. One thing to check is that Win32Profile() can be called at namespace-scope initialization. It probably returns a reference to a static, which makes that fine. The test cases themselves don't change. What the suite needs to keep proving is that every backend, on every platform, passes the same conformance checks.